The serial-port registry test is harder to read than it needs to be. It keeps the fake port names as a raw C-string array and pulls in <cstring> only to measure each name. It also builds a std::string in three places just to do a comparison or a concatenation. The test should say the same thing with less ceremony. It should still publish the three COM values, remove them, and check that the list returns them in numeric order.

Right now the test declares the ports as an array of const char pointers. It writes each one to the SERIALCOMM key with RegSetValueExA, giving a length of std::strlen plus one. Each value name comes from wrapping the port in std::string so it can be appended to "\\Device\\QuorbelTest". The same wrapping happens again when the values are deleted. The filter at the end runs std::find over std::begin and std::end of the array, with another std::string built from GetAt. The behaviour is fine. The noise comes from mixing char pointers and std::string.

I'll make ports a std::vector<std::string>. That lets the value name be a plain concatenation. The data pointer becomes port.c_str() and the length becomes port.size() + 1, which keeps the terminating null in the REG_SZ data as before. <cstring> is then unused and goes away. For the filter, std::count over the vector against list.GetAt(i) reads as a membership test. I'm assuming GetAt returns something that compares with std::string, which the old explicit conversion suggests but I should confirm. The names are distinct, so a count of zero or one works as a boolean just like find did.

Nothing about the test's meaning changes. The three values are created, the CSerialPortList snapshot is taken, the values are deleted before the key is closed, and the expectation stays {"COM5", "COM31", "COM210"}. That expectation still pins the numeric ordering, with COM5 before COM31 and COM31 before COM210, and it ignores any real ports on the machine. The test still needs a real run to confirm it passes unchanged.